When a page calls the host through the bridge, every argument goes into one JSON text. A long string, such as a file's contents, is escaped by the page's JSON writer and then parsed again on the host. Answers already come back with their long strings carried beside the text, but requests do not. Requests with large string arguments should avoid that double pass too. They must still arrive with exactly the same arguments, and the host must still reject a message whose pieces do not fit together.

Right now `invoke` stringifies the arguments with the captured `stringify`, glues that text onto the token head and posts the single string. The host reads it with `read_bridge_message`, so every character of a long argument is escaped in the page and unescaped on the host. The answer path already avoids this: `answerOf` handles a list of the text plus long strings to be put back by position. I want requests to work the same way. The simplest hook is the `stringify` replacer. It is captured at startup like the other functions, and it sees every value, so the shim never has to walk the arguments itself.

The replacer sets a string aside only when it is at least the long-string threshold. That threshold is written into the script from `kLongString` in the bridge protocol header, so both directions share one limit. A string is also set aside only when `String.prototype.isWellFormed` exists and says yes. A string with a lone surrogate stays in the JSON, which escapes it, and so does any string on an engine without `isWellFormed`. In its place the text gets `@` + token + `:` + index. Because the marker contains the token, a page without the token cannot produce one. If nothing is set aside, the plain string is posted exactly as today. Otherwise the post is the list `[message, parts]`, and that list is fresh, so the token still sits in nothing a page script can reach. I am updating the closure comment to say so.

On the host, `read_bridge_message` gains a `parts` parameter and `part_marker`. When parts are given, every string longer than the marker prefix that starts with it must be an exact marker for an unused index in range, and every part must be used. Anything else fails as a parse failure. The native message handler probably still needs changing so it accepts the list form and passes the parts through; I need to look at that. Tests should cover a string one below the threshold staying inline and one at the threshold going aside. They should also check that a lone surrogate stays inline and that a long string as the whole `args` round-trips. On the host side, a duplicated marker, an unused part, an out-of-range index and a marker with trailing characters must all be rejected.